When a restore ends part-way, for example because the device drops off the network or only its FTP connection breaks, the report says nothing about the documents already written to the device. If the connection broke mid-transfer, the window also keeps treating the device as connected. The report should say how many documents the device now holds from the restore and what completes the restore. A broken connection should count as a lost device.

Today `Report` sets `deviceLost` only when a failed job's `outcome.result` is a connection-loss code, or when the release was not answered. A job whose transfer was aborted, reset or had its FTP connection dropped can still answer its release. Its error may then sit only in `outcome.jobResult`, or be one of those mid-transfer codes, so the session looks alive when it probably is not. I'll add a separate helper for the mid-transfer codes (aborted, reset, FTP dropped) rather than widening `IsConnectionLoss`, since other callers may depend on its meaning. For a failed job, the device counts as lost if either code matches.

For `RestoreReport`, the engine's document count needs to come back with the outcome. The job thread can copy it, clamped at zero, when the worker returns. When the state is not finished and the count is above zero, I'll append two texts: the partial-restore line with the count, then the advice on what to do. Both go after the error lines and before the not-released note. A test should cut a restore short both ways: by stopping the device, and by dropping the FTP data connection. It should check that the reported number matches the documents added, allowing one more that was half made. It should also check that the advice text follows, and that the session is no longer connected.